The recording test session throws away the values passed to bound statements and ignores the scripted answer for them. With imports now sending parameterised statements, tests cannot check what was bound, and they cannot feed back rows for a bound probe query. The recording session needs both.

Right now RecordingSession::run appends the statement text and asks m_script->answer for a result. runBound also appends the text, but it discards its vector of QVariant values and always returns an empty result with rowsAffected set to 1. Import code that binds its values, such as the probe that finds existing keys, can therefore never receive rows from a test. The tests also have no way to assert on the values sent.

I'll give the script a boundValues list that stays index-aligned with statements. runBound pushes its values. run pushes an empty entry, so a test can pair statements[i] with boundValues[i], as the new inserted helper does. runBound should consult answer too, but it should use the answered table only when it has columns. Otherwise it falls back to rowsAffected 1, because plain bound inserts should still count as affecting a row. Tests should pin the total count of bound-value entries and the exact values bound to the probe.